On Wayland, `focused` and `-u` always fail with exit status 1 because the compositor tells no client which window has the focus. But the screenshot library's window list can say which window is focused on some compositors. Where it does, the focused window should be captured through that list. Where it does not, the command should fail as it does today. Windows and X11 behaviour stays as it is.

Today `focused_window` on the X11 side checks `on_wayland()` first and immediately returns a failure that explains the compositor names no focused window. Only after that does it ask for `_NET_ACTIVE_WINDOW`. On Wayland a window also has no X11 number, only an id string from the library's window list. So a handle in `uintptr_t` cannot carry the answer. I am widening the signature to take an id buffer and its size, which `run_capture` fills into `target.window_id`. `grab` then passes that string to `screenshot_grab_window` in place of the hex handle. On Wayland I first try `focused_in_list(id, size)`. It fails silently when the list names no focused window or cannot be had. If it fails, the existing message still prints, so the old diagnostic remains the fallback. I keep it out of the X11 path on purpose. There `_NET_ACTIVE_WINDOW` is the authority, and the list probably gives ids that differ from the numeric handle. The Windows version only gains unused parameters. I also reword the `on_wayland` comment, since the protocol is no longer the whole story.

Edge cases: an id longer than the buffer must be refused, not truncated. An empty id must leave `window_id[0]` zero, so `grab` falls back to the handle. Tests should cover three cases, two of them on Wayland. When the list reports a focused window, `focused` captures it. When it reports none, the exit status is 1 with the old message. On X11, the numeric path is unchanged.